When the user closes the random-playlist window while a shuffle is busy notifying the host, any shuffle or restore clicks already queued behind the close still run. That does unwanted work and delays exit. The program should end as soon as the host knows of the work already under way.

Right now cmdShuffel_Click and cmdWeiderherstellen_Click start their work as soon as they are called. A shuffle yields while it notifies the host. Events queued during that yield can fire, and they can fire in the middle of that work: a QueryUnload first, then another shuffle click or a restore click. The unload is only recorded in unloadRequested_. The waiting clicks then do a full shuffle or restore, and each one notifies the host and yields again before the program can finish. The simplest fix is an early return at the top of both click handlers when unloadRequested_ is set. Checking there, before the hourglass or the button changes, means nothing visible changes either. Checking deeper, for example inside ShufflePlaylist or RestorePlaylist, would still let some setup run.

The member comment should say that a closing window ignores waiting clicks. The test should queue the close, a shuffle click and a restore click behind a running shuffle. It should then check four things: the exit code is Normal, the host was notified once, the sort values match neither the pre-shuffle state nor the renumbered one, and the event loop passed only twice.